The test that checks a serial port held exclusively by another program still appears in the port list never really runs when the suite runs as root. Root can open a port even after TIOCEXCL, so the test skips with "exclusive mode does not hold against this user". CI and container builds often run as root, so that case goes unchecked there. The test should check the real behaviour in both settings. As root, it should make the probe's open of the held port fail, the way it does for an ordinary user.

Right now the test opens the linked pseudo-terminal, sets TIOCEXCL, then tries a second open. If that open succeeds, which is what happens under root, it closes both descriptors and calls GTEST_SKIP. So the real assertion, that List() returns {"ttySIM0"}, only runs for non-root users. The cause is kernel behaviour: exclusive mode refuses other opens only for callers without the needed privilege, and root has it. Probing with a second open also costs a descriptor and gives nothing the euid doesn't already say.

I'd rather branch on geteuid() directly. A non-root user keeps the plain assertion. Under root, I fork a child that calls setuid to a user without privilege before calling List(), so the probe's open fails the way it would for a normal user. I use 65534, conventionally nobody, and first chown the terminal to that uid, keeping the group with -1. That way the open fails because of the exclusive lock and not because of file permissions. The child also has to walk the program's temp tree to read the link and /dev, so I chmod program.Path(), its "dev" directory and devices.Path() to 0755. The child reports back through its exit status, using _exit so it does not run the parent's gtest teardown. The parent checks with waitpid, WIFEXITED and WEXITSTATUS. I need sys/stat.h and sys/wait.h.

Edge cases: a failed setuid must count as failure, not a pass, which the && order covers. The holder has to stay open until the child finishes, so I close it only after the wait. The test should pin down that a held port is still listed under either identity.